The command line's strict check for plain numbers and the Python binding's own hand-written copy can drift apart. They already differ in wording and in how they cap length. We want one shared rule for what counts as a plain number, usable from both the engine and the CLI, so that every front end accepts and refuses the same texts with the same reasons.

Today StrictRefusal lives in the CLI layer, in rationary::cli. It takes an InputText and uses its kept bytes, full length and TooLong(). Its helpers HexByte and Utf8SequenceLength sit in escape.cpp. The Python binding has its own StrictRefusal with its own local 999 limit and its own messages, such as "empty" and "at character N". The CLI says "empty text" and "at position". I plan to move the check into the engine as rationary::PlainTextRefusal(kept, length), taking a string_view and a length so it no longer depends on the CLI's InputText. HexByte and Utf8SequenceLength move with it. escape.h includes the new header so existing cli callers still resolve them. The engine gains kEntryReadLimit, and the CLI's kReadLimit becomes an alias of it, so the two limits stay equal. The engine API wraps the check as PlainNumberRefusal(text), passing text.size() as the length. The binding's copy goes, though its call sites still need a look.

In the tests, the include switches to engine/plain_number.h. The test is renamed and calls rationary::PlainTextRefusal with a text and a length directly. The Utf8 test now qualifies Utf8SequenceLength with rationary::. The tests should still pin down several cases: a text of exactly kReadLimit nines is accepted, anything longer is refused, and the first fault is the one reported. They should also cover the shortest-form UTF-8 cases, including non-continuation bytes.